The test harness's helper for running an external command owns its own fork/pipe/poll/wait code, and it has rough edges. A fork failure is never checked, so a negative pid flows into the wait and kill calls. A failed second pipe leaks the first. The /dev/null descriptor is never checked or closed. I want running a command from the tests to go through one shared, well-tested way of starting a child, capturing its output and error, and enforcing a timeout. Callers should see the same result shape as today, and no process should outlive a timed-out run.

Today run_command creates two pipes with pipe2 and O_CLOEXEC, forks, and in the child points stdout and stderr at the pipes and stdin at /dev/null. It changes to cwd (exiting 126 on failure) and calls execvp (exiting 127 if that returns). The parent polls both read ends together until the deadline, so a chatty stderr cannot stall the program. After that it calls wait_child with a 10000 ms bound, falls back to SIGKILL plus waitpid, and sets result.status only when the run did not time out and the child exited normally.

The cause of my unease is that all of this is hand-rolled inline, and the error paths are thin. The code never tests for fork returning -1. In that case it goes on to poll and then calls wait_child and kill on pid -1, and kill(-1, SIGKILL) is about the worst thing a test helper could do. Also, if the first pipe2 succeeds and the second fails, the first pair is never closed. The open of /dev/null is neither checked nor closed. Rather than patch each spot, I'll move the lifecycle into a ChildProcess object. It is built from argv and cwd, reports started(), offers wait(timeout) that returns a status, and exposes out() and err(). Its destructor kills a program that is still running. run_command then shrinks to a few lines, and the cleanup happens on every return path without my having to remember it.

The details I must preserve need a look in ChildProcess itself. It must drain stdout and stderr together. Stdin should still come from /dev/null, and a failed chdir and a failed exec should still be distinguishable. On a timeout, wait must hand back whatever status value CommandResult's default uses, so existing callers still read a timeout as "no exit status". The output captured before a timeout should still be available. Other places in the test support code probably fork children the same way, and they are worth checking for reuse.

A test should pin down a few behaviours. A command that sleeps past its timeout returns promptly, carries no exit status, and leaves no process behind. A command that writes heavily to stderr completes. Separate stdout and stderr contents arrive intact. A missing program and a bad cwd yield the expected exit codes.